Changing folders in the main window reads the new folder from disk more than once. The folder list reads its sub-folders on its own, and the file lists read the same folder again. On folders with very many files this makes the folder change slow. Each folder should be read from disk once per change.

Right now QtFolderList::Open canonicalises the path and calls platform::CheckFolder. It then builds its entries from platform::ReadSubfolders. Nothing in that path shares work with the file lists' Lister, which keeps its own cache of folder snapshots. So the folder list and the file lists each pass over the same directory. The fix is to have the folder list ask the same Lister for the folder snapshot and take the subfolders from it. That means the snapshot has to collect sub-folders in the same read pass, hidden ones left out, links to folders kept, and sorted naturally. It also means Lister needs a Folder() accessor that goes through the cache. I'd rather do this than cache ReadSubfolders separately, because a second cache would still cost a second read.

QtFolderList now takes a Lister&, so WindowControls has to pass needs.lister when it builds the control. The test fixture has to create a system lister, and destroy it only after the list. The CheckFolder call goes away. Folder() probably reports an unreadable folder as a failure, but that still needs a check so Open keeps throwing Failure. Tests should pin down that the subfolder order and contents are unchanged, and that opening a folder and then listing it raises reads() only once.